The comment on `sceltaFoglio` says an empty sheet name picks the first sheet. That is misleading, because the readers then actually use the first visible sheet. Update the documentation so it matches what users get when they name no sheet, and avoid confusion about hidden sheets.

`sceltaFoglio` matches the text `foglio` against `nomi`: the exact name first, then a case-insensitive match, then a 1-based position when the text is a number. For empty text the comment says it returns the first sheet. From what I can tell, the readers that call it handle empty text themselves and pick the first visible sheet instead. So the comment tells the reader of this header something the program does not do when a workbook's first sheet is hidden. I still need to check each reader to confirm this.

I am not changing what the function returns, since it only sees names and knows nothing about visibility. The fix is to the documentation: the comment gets a short note that the readers pick the first visible sheet in that case. The rest of the contract stays the same, including the -1 cases when `tutti` is false. A test worth having opens a workbook with a hidden first sheet and no sheet requested, and checks that the visible sheet is the one read.